The comm error class carries its own copy of the "message plus optional detail line" logic that the error box uses. Other components likely need the same two-line error shape. Comm errors should share one common detailed-error type, so every component reports errors the same way and the code is not duplicated.

Right now ECommError derives straight from std::runtime_error. It takes a message and an optional detail string, stores the detail in a private member, and exposes it through detail(). That is the only reason this header pulls in stdexcept and utility. If another component wants a second line in the error box, it would have to copy the same few lines, and whatever shows the box would have to know about each class separately. I'm moving that shape into a platform-level base, platform::EDetailedError in platform/errors.h. ECommError then just inherits its constructors, and stdexcept and utility can go.

Keeping ECommError as a distinct type, rather than a typedef, lets existing catch sites that name it keep working. Callers of detail() and what() should see no difference, but that depends on the base offering the same constructor signature with a defaulted detail, and a detail() returning a const string reference. I need to check that, and I need the new header and base in place. A test should construct ECommError with and without detail, then check what(), detail(), and that it can be caught both as the base and as std::runtime_error (or std::exception).